The simulated host always reports a missing entry the same way: it answers 0 and writes a null handle. Missing entries include no focused fill or stroke, no key object, and no parent for a top-level art. Real hosts differ, and some return an error code instead. The module is never exercised under that second convention. The simulator needs to be switchable between the two so tests, the CLI and the fuzzer can check that the module behaves the same under both.

Today `Document::Impl::ArtParent` and `KeyArtOut` simply write whatever they hold, possibly null, into the output and return 0. The focused paint reads in the styles code probably do the same. That hard-codes one host convention. I want a per-document setting, defaulting to the null-handle answer, held next to `colourModel` in the impl. I also want one small template helper on the impl that every "read an entry" path routes through. If the found handle is null under the error convention, it returns `doc_error::kNoEntry` and leaves the caller's output untouched. Otherwise it writes the handle and returns 0. A template covers both `ArtHandle` and `PaintFieldHandle` without duplicating the check at each call site.

Bad handles, null outputs and indices past a count must still be refused before the helper runs, and with an error under both conventions. A test should pin all of this down. Under the error convention, a missing entry must return `kNoEntry` and keep a caller-set value in the output. Under the null-handle convention, it must return 0 and write null. Entries that are there, and out-of-range indices, must answer the same under both.